The movie decoder writes only the raw frame file, so any sound tracks in a movie are silently dropped. Now that the encoder can put up to seven WAV files into a movie, decoding should get them back out. Each sound track present in the movie should be written as its own PCM WAV file next to the frame output, holding the sound its frames carry during the decoded pass, in the track's own rate, channel count and sample width. A damaged sound chunk should make the decode fail with a clear reason, and should not leave half-written files behind. This lets encode/decode round trips be checked for sound as well as pictures.

Today DecodeMovie opens the movie, sets up an 8-bit output buffer, and for each frame writes palette records and the picture through a RawbWriter. The movie header describes up to seven tracks in track_format, but nothing reads them. Now that the encoder produces sound tracks, a decoder that ignores them gives no way to check a round trip, so I want every present track written as a WAV file.

I read each track's descriptor before the frame loop. I treat a track as present when bit 30 or bit 26 is set and the low 24 bits hold a nonzero rate. That rate goes into a WavSound, bit 28 selects two channels, and bit 29 selects 16-bit samples. A nonzero rate afterwards marks a track to collect. For naming I add DecodeTrackPath. It strips the extension from out_path, but only when the last dot comes after the last slash or backslash, so a dotted directory name is left alone. Then it appends ".track<k>.wav". That name belongs in the header documentation, because users will look for those files.

For decoding I use VexilDecodeSoundChunkInto, not VexilDecodeSoundChunk. The plain call trusts the chunk size, and a decoder tool reads files of unknown quality. For each frame and track I look at sound_chunk[k]. When it is null the frame carries nothing. Otherwise I take the stated length from the first four bytes. A raw chunk yields that length minus 4. A compressed chunk (descriptor bit 31) states its PCM size at offset 4, treats 0xFFFFFFFF as nothing, and adds one 65536-byte block when bits 26 or 27 mark transform coding, as the runtime comment warns. A stated size over a 64 MiB cap, or a total over WAV_MAX_PCM, counts as a damaged chunk and fails the decode with the track and the 1-based frame number. One scratch vector is reused across calls. It is sized to at least one byte so data() is usable even when need is zero.

There are edge cases. A raw chunk shorter than four bytes makes len − 4 wrap around, and the cap catches that. The decode call returns 0 on a read failure, and I append nothing in that case rather than treating it as fatal. Because only the frames of this pass are collected, the ring frame adds no sound, which matches the encoder, where the ring frame carries no chunk. Before writing, I trim each track's PCM to a whole number of sample frames so the WAV header and the data agree.

The tracks are written only after the frame writer finishes cleanly, and each successful write counts toward a new sound_tracks field in DecodeReport. If anything fails, either the frames or any WAV, I remove all seven possible track paths along with the usual removal of the frame output. That way no stray partial WAV survives. I still need to check that the cleanup path removes the rawb in that case too, since `written` now depends on the WAV writes.

Tests should pin these down. A raw encode with one or two WAVs should decode back to byte-identical PCM up to the frame cut. A compressed and a transform-coded track should decode to the expected length. DecodeTrackPath should be checked on paths with and without an extension and with a dotted directory. A chunk with a corrupted length should fail with the "damaged sound chunk" message and leave no WAV files behind.